Number cells come out inconsistently depending on how the grid hands the number over. In a locale like Norwegian, a negative double can get a typographic minus sign while other numbers get a plain '-'. Every number should read the same way: plain '-', no grouping, locale decimal separator.

Today toText builds a QLocale with OmitGroupSeparator. A FixedNumber is printed with its own toString, and only its '.' is swapped for the locale's decimal point. A double goes through locale.toString(numberAsDouble(), 'g', 15). That call applies the locale's formatting apart from grouping, so in nb_NO a negative double probably gets the typographic minus, and its exponent sign may be localized too. The same value can therefore read differently depending on whether the grid supplies it as a fixed number or as a double. I can't simply substitute the locale's negativeSign(), because exponent signs and other locale details would still vary.

Instead I format the double with QString::number(…, 'g', 15), which never groups and always writes '-' and 'e'. Then I replace its '.' with QLocale().decimalPoint(), exactly as the FixedNumber path does. Only the decimal point is needed from the locale now, so the QLocale setup reduces to that one string. Tests should cover nb_NO and en_US with a negative double, a negative integer, a small exponent like -1.5e-20 (expecting "-1,5e-20" in nb_NO), and 1234567.25 to confirm that no grouping appears.